When shutting down a scan goes wrong, the acquisition reports the same failure more than once. This happens when disabling the source, closing it, or closing the source manager fails. A retry can even blame the wrong cause once the manager is gone. The event loop also relies on a fragile rule to avoid spinning for ever. Each closing failure should be reported once, the loop should end, and an image that already arrived should be kept. Choosing a source from the window while a scan runs should be refused with a message and leave the scan running. Multi-image and cancelled scans need test coverage.

Today, when the source signals the end of a session, `ProcessEvent` runs `DisableSource`, `CloseSource` and `CloseManager` itself. If the source is still open afterwards, it clears `sourceEnabled_` and `managerOpen_`. The loop in `Acquire` then breaks through a heuristic that compares `wasOpen` with the current flags, and `Unwind` runs the same three steps again. A step that failed the first time is therefore probably attempted a second time, and each attempt shows its own box. `DisableSource` only clears `sourceEnabled_` on success. A refused MSG_DISABLEDS is therefore repeated during the later unwind, by which point the manager may be closed, and the second error names the wrong cause.

I want a single place that shuts things down. `ProcessEvent` will call `Unwind` instead of repeating its steps. `DisableSource` marks the source as not enabled before it asks, so it asks only once. `Unwind` gets a final fallback: if the source or the manager is still marked open after trying, it clears both flags, resets `manager_` (freeing the manager frees its source, as unloading the library would) and drops `ui_.hParent`. With that, `Unwind` always leaves `sourceOpen_` false, and the loop can simply be `while (sourceOpen_) ProcessEvent();`. I prefer this to patching the old break condition again. That condition guessed at the state from three flags, and it still let the final `Unwind` repeat the failed calls.

There is a second problem. `SelectSource` can be reached from the window's event pump in the middle of a scan. It resets `ui_` and, at the end, calls `CloseManager`, which would pull the manager out from under the running acquisition. It should reuse an already open manager without touching `ui_` or closing it. With the source open it reports the existing "SelectDS - Source already open" error, so the scan goes on.

To test the closing paths, I need a manager that fails on MSG_CLOSEDS or MSG_CLOSEDSM and then answers the status query with a chosen condition code. That means `SourceManager::Entry` and its destructor become virtual, so a test subclass can intercept those triplets and count the attempts. The test helper gains an optional `ManagerLoader`. It also scopes the `Acquisition` so that boxes shown during its destruction are counted too. The fake source learns three more behaviours: idle events answered with TWRC_NOTDSEVENT, a count of further pending images that MSG_ENDXFER counts down (and MSG_RESET clears), and a sample pattern that changes per image so the last image can be told apart.

The closing test should pin down the exact texts for each case. A refused disable yields one "DisableDS" line. A failing CloseDS yields its message plus one "CloseDSM" sequence error, because the manager cannot close while it still holds the source. A failing CloseDSM yields one line. The failing close should be attempted exactly once, result 1 with the bitmap kept, exactly one MSG_PROCESSEVENT, and the source left closed. The selection test runs the pump on two idle events and expects two refusals, a complete 24-bit image with a checked pixel, and a closed source.

For pending transfers, three images should produce three MSG_ENDXFER calls and three strips, with the last image's samples in the bitmap. A cancelled strip with more images waiting should lead to one MSG_RESET and no further strips. It should also leave the pending count at zero, return 0 and allocate no bitmap. Idle and multi-image behaviour elsewhere in the acquisition probably needs no change, but these tests will confirm it.